When the simulated device's radio flash starts new, whether on first run in a state directory or as a temporary device, its key store area is erased. That is unlike a factory-made device, so crypto and the new console backup command find nothing to work with. A fresh radio flash should hold the test product's key store by default. Tests need a way to supply a different image, or an empty one that leaves the area erased.

Today `start` opens the state directory, loads or creates the identity, and calls `start_radio` with the state directory, or an empty path for a temporary device, then attaches the core flash. Nothing writes the key store region of common flash (0x0000–0x4FFF), so a new flash stays erased. I will keep a factory image in the device `State`, defaulting to `test_product::kKeyStoreImage`, and expose `set_factory_key_store(std::vector<uint8_t>)` in this header, to be called before `start`. I write the image only when the flash is new. That means no radio flash file existed before `start_radio` created one. For a temporary device it means this process has not provisioned it yet, so a restart in the same process keeps what the firmware wrote.

I check for the file before `start_radio`, because starting the radio probably creates it. An empty image skips the write, which covers tests that need an erased store. Tests should check three things: a fresh flash holds the default image, an existing flash file is left untouched, and an empty image leaves the region erased.